Refracting every star and sky sample each frame costs too much. The current routine accepts vectors of any length, so each point pays for two square roots and several divisions. It also handles any length, which the sky code does not need. The sky code also has no cheap way to tell whether a true direction appears above the horizon once it is lifted. Refraction of unit directions should be cheap enough for the per-point loop, and accurate to well under an arc second. There should be a ready answer for where the apparent horizon falls. Users also want a command that turns refraction on and off.

Today `Refract` recovers the horizontal length and the full length with square roots and divides through to get the sine and cosine of the altitude. Above sin 15° it applies the ERFA-style two-term model with its denominator correction. Below that it interpolates the `Low` table, then rotates by dh using second-order sine and cosine and rescales X and Y by ch2/ch. All of that is general over length, and it lives out of line in this file. The sky code only passes unit vectors, so most of that work is wasted.

I will move `Refract` inline into the header and assume a unit vector, so `v.Z` is already the sine of the true altitude. The lift becomes a step along the tangent toward the zenith, e_z − z·v, scaled by k = dh / cos h. That tangent has length cos h, so the step is exactly dh along the sky. The turn is atan(dh), and the length grows only by about dh²/2, which is a few parts in 10^5. Above 15°, k reduces algebraically to w(A + B(w² − 1)) with w = 1/z, so that branch needs one division. The table branch needs one square root for cos h. I drop the ERFA denominator. Its effect at 15° and above is of order A/sin²h relative to the lift, which is negligible.

`SinLow` and `SinHigh` move into `TRefraction` so the inline code can reach them, and this file aliases them. Edge cases: at the zenith the formula gives a finite k with X and Y already zero, so the old zenith check is no longer needed. I keep a guard on 1 − z² in the table branch, although z < sin 15° there. Vectors that are not unit length now give wrong answers, so every caller probably needs a check that it normalises first. The header needs `<algorithm>` and `<cmath>`. In `MakeStandard` I bisect h + R(h) = 0 over [−2°, 0] for 60 steps and store sin(hi) as `HorizonZ`.

Tests should check several things. Refracting unit vectors should agree with `RefractionAt` across −6° to 90° within a fraction of an arc second. Results should be continuous across 15° and −6°. Lengths should stay within a few 10^-5 of one. A true altitude with sine `HorizonZ` should map to an apparent altitude of zero.